Map loading recognises bridge tiles in two separate places: a hard-coded list of intact bridge codes, and a separate check for broken ones. A bridge code missing from either place is silently not turned into a bridge site. Every bridge tile, intact or broken, should be recognised from one definition.

Today `create_site_of_code` has explicit cases for codes 68, 69, 70, 71, 76 and 77 that call `Bridge::create_from_map`. Broken bridges only reach it through the default branch, via `Bridge::isBrokenCode`. So the set of bridge codes is split between a switch label list and a predicate. Any code added to one side but not the other gets dropped without complaint. I'd rather have the default branch ask `is_bridge_tile(code)` and let it answer for intact and broken codes alike. Then the switch no longer carries its own copy of the bridge codes.

I still need to confirm that `is_bridge_tile` accepts all six intact codes above as well as every code `isBrokenCode` accepts. Otherwise a bridge drops out at load. Because the check now sits in `default`, a bridge code that is also a case label elsewhere in the switch (79, 118, 119, 144, 170 and the others) would be taken by that case instead, so I should check they don't overlap. A test should load each intact and broken bridge code and expect a bridge site, and load a few neighbouring non-bridge codes and expect none.